The save dialog exposes its four checkboxes (stack, registers, program, settings) as public members. Every caller that opens it, such as File > Save, the memory view's save request, and the tests, reaches in and ticks each box one by one. Two similar structs describe the same four parts, one for the save request and one for building the file. Callers should be able to hand the dialog a single set of parts and read back what is ticked, with one shared description of those parts. The boxes should stay private to the dialog.

Today WFileData keeps cbStk, cbRegs, cbPrgm and cbPref as public QCheckBox pointers. Outside the class, App::_mFileSave_Action loops over all four to tick them. The memory view's saveFileRequested handler copies a SaveParts field by field into them. The tests poke the boxes directly. Inside the dialog, buOk_Action ands four isChecked calls together to reject an empty selection, and buildFile packs the same four flags into File_Actions' own MemoryParts struct. So the idea of "which parts of the file" is spread across three places, and the widget layout leaks into callers. That is also why those files need to include QCheckBox at all.

I want one value type for the parts, shared from a common header. It should be Tarvo::MemoryParts with stack, registers, program and settings, all defaulting to true. The dialog then gets setParts and parts(), and the boxes become private members with a trailing underscore. A default-constructed MemoryParts then means "the whole file", which makes File > Save a one-liner. The memory view signal can carry the same type, so SaveParts goes away. An alternative would be one setter per box, but that still makes callers know about four widgets and gives them nothing to compare. A struct can be passed through the signal and compared in tests in one go. The empty-selection check becomes parts().any(), so the shared type needs an any() that is true if at least one flag is set. It also needs equality for test comparisons. I'll add both there.

The object names "cbStk" and the others passed to box() stay unchanged. Only the member names change, so the layout test that walks the focus chain can still find a box with findChild by name. The tab order calls move to the renamed members but keep the same sequence. buildFile simply forwards parts() to MemoryFile, whose signature now takes Tarvo::MemoryParts. The old struct in the File_Actions header is removed, and that header includes the common one.

The tests should pin several things. Reopening save after a partial selection ticks all four boxes again, checked by comparing parts() to all-true. A save request from the memory view with only stack set yields exactly that selection in the dialog. Ok with nothing ticked still shows the plain box and keeps the dialog open. Keyboard Return and Escape still work when addressed through the box found by name. The focus-order test has to start from the cbRegs box looked up the same way.